When a spreadsheet or CSV has no header line, the table writer still uses its first record as the column names. A first line like "1, ana, ana@example.org" ends up as columns named after a person's data, and that record goes missing from the rows. If the first record holds a value that plainly identifies someone, such as an email address, IBAN, card number or phone number, it should be kept as a data row and the columns should get generic names. Otherwise the import loses a record and exposes personal data in the schema.

Today write_table probably treats whatever it is given as the header as column names, with no check. The empty-table test passes {"a", "b"} and gets text columns named a and b. Nothing asks whether those header cells look like data. I want a predicate, holds_identifier_value, that looks at a record and reports whether any cell is an identifier. When it is true, write_table should prepend that record to the rows and name the columns column_1, column_2 and so on. The count should come from the widest record, so a later row with a fourth field yields column_4 and NULLs in the shorter rows. Type inference then runs over the real first row too, so column_1 comes out INTEGER.

The predicate has to be strict in both directions, since a false positive turns a real header into a data row. Cells are trimmed first, so " ana@example.org " counts. IBANs may contain spaces. Card numbers may carry dashes but must pass Luhn. Phones may have a leading +, parentheses, spaces or dashes, or be ten bare digits. Ordinary header words, dates like 01.01.2024, ranges like 2023-2024, a short local number like 555-1234 and decimals like 12.345678 must not count. A 16-digit string that fails Luhn is too long to be a phone number and must also be rejected. An empty record is false.

I'll pin both pieces down with tests. The first is a table of cases for the predicate, covering each kind of value above. The second is an end-to-end write of a header-less table that checks the exact CREATE TABLE text and every stored row, including the NULL padding.